When a script calls collectgarbage with a bad option or a non-integer second argument, the error it gets is not the one Lua's standard collectgarbage would give, and it cannot name the function. It should be rejected the way the standard function rejects it, with an error that names it.

Today CollectGarbage only looks at its arguments while ScriptsClosing() is true, and then only with luaL_optstring. It compares the option against "count" and "isrunning" and answers every other string with 0, even misspelled ones. Outside the closing path the arguments probably go on to some other handler. From there, by the comment's account, an error could not tell the function's name. So a bad option or a bad second argument does not give the argument error the stock collectgarbage gives.

I will check both arguments first, whether or not scripts are closing. Option 1 goes through luaL_checkoption, with "collect" as the default and a table of the standard option names. Argument 2 goes through luaL_optinteger with a default of 0. The error is then raised from this frame and names the function. The closing path then tests kOptions[option] and not the raw string. The option list needs a look against the Lua version in use, since "setpause", "setstepmul" and "generational" do not all exist in every version. A test should call an unknown option and a non-numeric second argument, both during normal running and during close. It should check that the error message names collectgarbage, and that "count" still gets answered while closing.